Pressing a lesson or start-screen button with the right or middle mouse button acts as if the window behind it was pressed, which can fire the window's press handling. A press anywhere on a button, with any mouse button, should stay with that button and never reach the window.

Every button comes from addButton, which makes a plain QPushButton. QPushButton only handles presses it treats as clicks. For other presses, such as a right or middle press, it leaves the event unaccepted, and Qt passes it up to the parent. On a lesson screen that parent is LessonScreen::mousePressEvent, which hands the position to pressWindow. So a right-click on "Next" or "Exit" probably counts as a press on the lesson window. The frame of a PictureBox leaks presses in the same way, and that is being fixed alongside this.

Since all buttons go through addButton, I use a small private subclass there rather than having each screen check childAt in its own press handler. The override calls QPushButton::mousePressEvent first, so left presses still set the down state and lead to clicked. It then accepts the event, which overrides any ignore the base made. A test should check that right and middle presses on a button never reach the screen's press handler, and that a left click still emits clicked exactly once.